The client window connects, shows seats and chat, and offers host rights, but nothing actually plays a game. Clicking Roll, End Turn, Undo or Start on the board does nothing, and File > Start Game is enabled but does nothing either. Game notices from the server never reach the board, so the zorbles, dice, scores and status line never move. The window should run a real game. The board buttons and the menu item should send the player's moves. Server updates should be painted on the board. Status changes and the end of a game should be logged. A player who acts while not connected should be told.

Right now the main window builds the board view and wires the client state to it for seats, captions, just-watch marks and flipping, but no game logic lives anywhere. The board view already emits rollClicked, endTurnClicked, undoClicked and startClicked. Nobody listens to them. The Start Game action gets created in buildMenus and enabled in offerHostRights, but nothing is connected to its triggered signal. The only game-related thing the window does is reach into the board with findChild for "button_start": it hides the button in processParams and shows it once host rights arrive. That is a UI detail managed from the wrong place, and it gets out of step with the rest of the board.

I'm adding a GameView member that takes the ClientState. It owns the rules and produces a BoardPicture. The notice dispatcher also receives it, so notices it does not recognise go on to the game notices. The window then only connects things, in a new connectGame step called after connectClient. The board's button signals and the Start Game action go to the game's startClick, rollClick and the others. The game's requestToSend goes to ClientSession::send, and systemLine goes to addSystemLine. notConnected shows a "You are not connected" information box. The board view turns clicks into intents; it does not decide anything.

The board view now has showPicture, which paints buttons, texts, dice and the winner panel all at once. So I'm dropping the findChild calls. The start button's visibility becomes part of the picture, and offerHostRights asks the game to offerStart. Keeping the findChild hide/show next to showPicture would leave two owners of the same widget, and the next repaint would overwrite one of them. The hide in processParams is simply deleted, on the assumption that the game's initial picture doesn't show Start. I need to check that in GameView.

One edge case is the flip. When the board turns for seat 2, the seat captions get redone but the pieces would stay drawn in the old orientation. So after flip() I repaint with m_game.board(). For logging, on boardChanged I write "status:" only when the new status differs from the text currently in the board's status label, which avoids a log line on every dice redraw. I compare against statusLabel()->text(), and that is why QLabel is now included; I should check that BoardView actually exposes statusLabel. On gameOver I log the winner text, the zorble codes and both scores from the picture, so a test run can assert the final position. Member order matters too: m_game must be declared before m_dispatcher, because the dispatcher's initializer uses it.

Tests should check several things. Clicking button_roll, or choosing the StartGame1 action, makes the game emit a request that reaches the session. A game notice from the server updates image_piece and dice widgets through showPicture. The start button appears only after host rights are granted. A flip repaints the pieces on the correct side. Clicking while disconnected brings up the message box instead of sending anything.